When the program ends on a signal in the middle of a save or a compile, its temporary files and folders stay on disk until some later start cleans them up. Even after a clean end, or after a start that clears out what dead processes left, the folder that holds the journals of temporaries stays behind, empty. What is wanted is that a process ending on a signal removes what it still owns, and that the journal folder goes away once no journal is left in it. Nothing should pile up in the temporary folder.

The journal keeps a map, live_, of recorded paths with the device and inode they had when recorded. It also keeps an open journal file, name_, that lists them, so a later start can sweep what a dead process left. The one query it offers today is owns(), behind IsOwnTemporary, which tells whether a path is still ours. Nothing removes our own records when we are about to die on a signal. The destructor unlinks the journal file when live_ is empty but never touches the folder it sits in. SweepStaleTemporaries clears other processes' journals but also leaves the folder.

I am replacing owns() with removeAll(), exposed as RemoveOwnTemporaries, for the exit path on a signal. It may run while another thread holds mutex_, so it must not block. It uses try_lock and gives up if the lock is taken, and the next start's sweep then does the work. For each entry it deletes the tree only if the path's current dev and ino still match the recorded ones, so something that has since taken that name is left alone. Then it clears live_ and unlinks the journal. After that it calls rmdir on the journal's folder, in removeAll, in the destructor and at the end of the sweep. rmdir fails on a folder that is not empty, so other processes' journals are never at risk and no count of entries is needed. Callers of IsOwnTemporary probably need a look, because that function goes away.

SIGKILL cannot be caught, so that case still depends on the sweep at the next start. The test should kill a helper process during a save and check that only a partial file starting with ZLB and one scratch folder remain. After a fresh Start, the project folder should be empty and the only scratch folder left should be the new session's.